When the main window starts and the update server offers a newer version of the program itself, the program asks the user whether to update. Meanwhile the device list finishes building and device detection starts anyway, sending frames to the connected device while the question is still open. Detection should wait until the user answers. If the user declines, detection should then go on normally and end in "检测成功".

The window builds the device list and, after roughly `listBuiltDelayMs`, starts detecting the device. The program's own update check runs at about the same time and shows its question through the upgrade client's question box. As far as I can tell, nothing ties the two together, so detection probably fires while the modal question is still waiting. That means frames go out to the device and the title may change under the user. The fix is to have the window hold the post-list detection while the own-update question is pending, and release it once the answer is No. I'd rather gate it on the question's lifetime than push the list timer back by a fixed amount, because a fixed delay can't cover a user who takes a while to answer. The Yes path presumably replaces the program, so only the No path needs to resume. I still need to check how the window learns the question ended.

The test uses the simulator with one device whose version text is BOR4101V200, and a server that reports app version V2.0.0 so the question is asked. The stubbed question box clears the simulator's received frames, then waits five times `listBuiltDelayMs`, which is well past the point where detection would normally start. It records the frame count and answers No. The test expects one question, zero frames sent while it was open, and the title reaching "检测成功" afterward.